The splay routine compares the child key twice on every step that does not rotate: once to decide whether to do a zig-zig, and again on the next loop turn after stepping to that child. With costly comparators this is wasted work on every search, insert and delete. The routine should compare each node on the search path only once. It must still leave the tree in exactly the shape it does today, because iteration order exposes that shape to callers. There should be a test that fixes that shape after a long mixed run.

In SplayTreeSplayBy the loop starts each turn by calling compare(t). When c is negative and t has a left child, it calls compare(t->left) to test for zig-zig. If that test fails, it links t into R and steps to t->left. The next turn then compares that same node again. The c > 0 side mirrors this with compare(t->right). Since the comparison is the expensive part, I want to keep the child's result in a local and reuse it as the next c when no rotation happens. After a rotation, the node we step to is new and has not been compared, so it still needs a fresh compare. That means hoisting the first compare out of the loop and duplicating the link-and-step code into both arms.

I could instead rework the loop into classic top-down splay with separate zig/zig-zig phases. That risks changing the rotations, and the tree's shape is observable through the iterator. Keeping every branch decision identical while dropping the redundant calls is the minimal route. The equal case (c == 0) and the missing-child breaks behave as before.

The test should fix the shape rather than just membership. I'll run a seeded mt19937 through 300 steps of mixed inserts, deletes and finds, both hits and misses, over keys below 90. Duplicate keys exercise the equal-key path. Then I'll compare the pre-order Snapshot against the string the unchanged algorithm produces. Any drift in rotation choice would show up there. The existing model test keeps checking that find and delete order stays correct.